Step and EnterList run on every statement and every list entry in the interpreter's hot path. Yet they receive the statement or list text by value, although they read it only on the rare budget-checkpoint or nesting-error path. The hot path should carry no more per-call cost than it needs, and behaviour must stay the same.

Step decrements detail::gStepsLeft and returns true while it stays non-negative. Only when detail::gStepsLeft goes negative does it hand the statement to the cold, noinline BudgetCheckpoint. EnterList reads its list text only when listNesting_ has reached kMaxListNesting, where it passes it to ReportError. Taking a string_view by value means building a two-word view at every call site, on the hottest paths of both executors, for text that is almost never read. Passing it by const reference lets the caller hand over an existing view and defer any reading until the cold branch runs. The comment on Step should say so, so nobody "fixes" it back to by-value.

The cold helpers, BudgetCheckpoint and Halt, keep by-value parameters. They are noinline anyway, and the reference is dereferenced before the call. The declarations in the class and the inline definitions have to change together. I should probably check that no caller passes a temporary whose lifetime would matter. With a const reference bound for the call's duration that is fine.

Tests need to confirm unchanged behaviour. A run that exhausts its step budget must stop and record the same error at the same statement. Nesting one list past kMaxListNesting must still report kListsTooDeep with the offending list text.